The headless editor tests have no convenient way to work with popup menus. A test that opens an option menu cannot easily pick an entry by its visible title, follow it into a submenu, or check what the menu showed: which entries were disabled or checked, which open submenus, and where the separators sit. Menu behaviour therefore goes largely untested. I want test helpers that click through a menu path given as titles, level by level, and can record each menu's contents along the way. An empty path should close the popup without choosing anything.

The test header already wraps the headless frame and editor in a small `EffectWindow` struct with helpers that return what a test needs. `CHeadlessFrame` takes a `PopupScript` that runs against a `CPopupMenuSession` when a popup opens. Nothing turns a readable intent like "choose this entry, then that one in its submenu" into session events, so every test would have to hand-compute coordinates and indexes. That is fragile, because the popup's list index counts separators and titles are what a reader recognises.

I'll keep the helpers free-standing next to `EffectWindow`. `entryIndex` walks `getItemList()` and returns the position of the first item whose title matches. Separators keep their slot, so the index lines up with the session's `entryRect`. Items with a null title are skipped, and -1 means not found. `shownEntries` renders a menu as strings a test can compare. It gives "-" for a separator, then the title with " [off]", " [x]" and " >" appended for disabled, checked and submenu entries, in that order, so two states on one item stay unambiguous.

`choosePath` builds the script. It takes the root menu as a callable rather than a pointer. The menu is probably built or rebuilt when the popup opens, so a pointer captured at script creation could be stale or null. At each level it optionally records the entries. It then finds the title and takes the centre of that row. I'm assuming `entryRect` is relative to its panel, so I add `panelRect`'s left and top to the row centre; this still needs a check against how the session reports rectangles. It sends a move, a down and an up there, and descends with `getSubmenu(index)`. If a title is missing, it returns without clicking, which presumably leaves the popup to close with no choice. The loop also stops when a level has no submenu. With an empty path nothing is clicked, but the root's entries are still recorded so a test can inspect the menu alone. The titles and the seen pointer are captured by value.

Tests built on this should check several things. Choosing a nested path fires the intended entry. The seen lists match the markers for disabled, checked and submenu items, with separators in place. An unknown title or an empty path makes no choice.